Every cancellation test sets up the main output window and enables messages by hand, and each one restores them differently. The Cancelling fixture never puts the message setting back, so the state leaks into later tests. Each test should set this up the same way and always restore it.

In the Cancelling fixture, SetUp creates a WStdIO window and makes it the main output window. It then calls EnableMessages(true). TearDown clears the main output window but never restores the earlier message setting. Other tests repeat the same four lines, and their cleanup varies: some save and restore MessagesEnabled and some don't. Several put the cleanup at the end of the test body, where a failed fatal assertion would skip it. I want one RAII object that owns the window, remembers the previous message setting, and puts both back in its destructor. That way cleanup runs however the scope ends.

I'll add it beside Canceller, since the same tests use both. It will be non-copyable so it cannot restore the state twice. In this fixture the object becomes a member, so the hand-written TearDown can go. Member destruction then replaces it, and the base ListingDialogs::TearDown still runs by default. The message state is now restored, which the old fixture did not do. The other cancelling tests change the same way. Their existing expectations already test the behaviour. What is new is that the message setting no longer leaks from one test into the next.